Today, any delivery whose first byte is not the polled slave's address is logged as "address mismatch" in the traffic view. That includes the tail of a split reply, garbage in front of a reply, or a single stray byte. This misleads anyone diagnosing a bus. Only a real frame from another slave or master should count as an address or function mismatch. Stray bytes should get their own verdict.

Right now CheckReadReply and CheckWriteReply look at the bytes in frame order: address first, then exception, function, byte count, length and CRC. So a wrong first byte becomes Verdict::Address, and a wrong second byte becomes Function, whatever follows. Line noise is therefore counted as another slave talking. The bus scan tests, for example, record the misread formats as Address. To avoid that, Address and Function need proof that the bytes actually form a frame. I plan to add a HoldsFrame helper to the header. It checks whether the bytes start with a whole RTU frame with a right CRC. The frame's length comes from its function: a read reply by its byte count, a 5-byte exception reply, or an 8-byte write answer. When the bytes at that length do not make a frame, all the bytes are taken as one frame. When the address or function does not match and HoldsFrame fails, the verdict is the new Verdict::Noise. Using the function to set the length, and all the bytes when that fails, lets another slave's exception or another master's request still count as Address.

The Verdict enum needs Noise, with comments narrowing Address. The verdict name table needs an entry for it. The comment on ReplyCheck should say which failures require a whole frame. Tests should pin several cases. A split reply's tail, garbage before a reply, a single byte, and the own address followed by no frame should each be Noise. Another slave's exception and another master's request should stay Address. The bus scan counts should also change from Address to Noise.